The demo writes a synthetic image, its job, the results and the overlay pictures, but no HTML report. A newcomer running the demo never sees the one-page view with the profile plot of every path, though that page probably shows best what the tool does. The demo should also produce demo-report.html next to its other outputs, and its printed file list should name it.

RunDemo renders the scene and runs the job. It then writes the results with WriteFileAtomically, writes the overlay PNG and SVG, and prints one line per output file with a "%-20s" name column. The HTML report already exists elsewhere in output/HtmlReport.h, but the demo never builds one, so its folder has no page that gathers the image, the results and the path profiles. I mean to build an HtmlReport titled with kJobFile, add the single run together with its job, and write report.Html() through WriteFileAtomically like the results file. That way a half-written page is never left behind. I'd rather use the class the measure command probably uses than format HTML by hand here, so the demo page matches what users get from real jobs.

The file name becomes a constant beside the others, and the listing gains a line for it. The description is longer, so the printf call wraps. The exit code stays run.AllOk()-based, and the report is still written when some measurement fails, which is probably when it helps most. The header comment that lists the demo's outputs needs the report added. The demo test's directory listing has to expect demo/demo-report.html, sorted between the overlay SVG and the results file.